The RX/TX clock-correction boxes on the sound settings tab are capped at six characters by the box's own maximum length. That cap cuts pasted text before any text rule sees it and cuts stored text as it is set. These boxes should follow the same length-limit handling that the other settings and log entry boxes now use, so limits behave the same everywhere.

Right now Text13 and Text14 in buildSoundTab call setMaxLength(6) directly. QLineEdit applies that cut to a paste before its validator runs. The shared owner validator in the TextRule header exists so every way into the box passes through one place. There, rules run first and the limit is applied after them, and a stored text is not cut as it is set. I considered leaving setMaxLength in place, since BoxText does read an existing maxLength below the no-limit value when it is built. But that only works if something else installs a rule afterwards, and nothing does for these boxes. So I call ui::setTextLimit(Text13, 6) and ui::setTextLimit(Text14, 6), and add the TextRule include.

These boxes are not typed-only fields like the call boxes, so I keep the default past-limit behaviour of cutting rather than refusing. The same swap is being made in the rig tab, the log entry boxes, the SSTV option dialog and the area search box. A test should paste seven or more characters into Text13 and check that exactly six remain, with the cursor clamped.